Member search should always scan the current database, never an old search copy left behind by an earlier run. Today the search opens a file chosen for it and loads it through the member database loader, with a fallback when the copy step is refused. A stale copy must neither be read nor left stale afterwards. The search results and the copy on disk should both match the database.

Today `MemberSearch::Search` builds its `DatabaseIndex` from `MemberDatabase(hub_.os, SearchFile(hub_)).Load()`. The scan therefore depends on which file `SearchFile` picks and on the separate copy step. The existing test only proves that the database is read when that copy is refused via `FaultyFiles::CopyFault::Refused`. I want the index built straight from the database bytes, through a helper that returns bytes rather than a file name, so `DatabaseIndex` is constructed from those bytes. The include changes from `store/member_database.h` to `store/database_index.h`. Whatever still writes the search copy probably writes it from the same bytes, which refreshes an older copy instead of trusting it. That helper still needs a look to be sure the copy is written from the bytes that were scanned. I am also splitting the lookup in `DatabaseIndex::ReadMember` into `FieldsOf`, so a new `ReadStoredMember` can fill in stored field views. A number outside the valid range gives empty views.

The tests follow this. In the stop, close and enter test I seed a stale copy that adds a "Müller" member 003 and drop the copy fault. Searching "müller" must still give 3 rows, and the copy must then read the same as the database. I check both in one tuple comparison. The blank-term case still creates no copy. I drop the copy-equals-database check from the folding test, because the refresh is now pinned where an old copy exists.